The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with SharePath ahead of ShareFiles. Some calls are wrapped where they fit on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In TfrmMain::FormCreate the include block lists "platform/SharePath.h" before "platform/ShareFiles.h". Sorted case-sensitively, "ShareF" comes before "ShareP", so the formatter's include sorting moves ShareFiles up. The same inversion appears in the file that builds the menus. There, a few AddMenuItem calls also need to be rewrapped the way the formatter lays them out. In FormCreate, the connect of SingleInstance::WakeupRequested to TfrmMain::VurnaWakeup is split across two lines. The formatter's column limit allows it on one line, so it gets joined.

I am changing layout only, not behaviour. The connection keeps Qt::UniqueConnection, and Listen() is still called only when m_env.instance is set. The include order makes no difference here, because those headers do not depend on each other's order. I am applying the formatter's own output rather than hand-picking a style, so the two stay in agreement. The build is the test: it should compile unchanged, and a formatter check should report no differences.